When renaming the portal at the player's position, the on-screen keyboard opens while the teleport prompts stay active. A prompt can get pressed while the player types, and the player is then teleported once the keyboard closes. Cancelling the rename should also report only that the rename was cancelled.

Today renameAtPlayer goes straight to readTextInput with the current title and copies the result at once. An empty result posts messageRenameCancelled. Nothing turns the prompts off first. The comment I am adding says the wizard and the move already call switchPromptsOff for this reason, so a key pressed during typing can no longer count as a prompt press that teleports the player after the keyboard closes. I will do the same here, right before opening the keyboard, rather than invent a different guard. I have not checked whether the prompts come back on their own afterwards, and I should look at that.

The cancel path needs care too. readTextInput probably posts its own notice on a cancel. I want the rename's cancel message to be the only thing the player reads, so I pass CancelNotice::left. I should confirm that this value makes readTextInput post nothing of its own. A test should open a rename with a prompt showing and check that no teleport happens when the keyboard closes. It should also cancel and check that the rename-cancelled objective is the only message shown.